The preview memory benchmark reports too little to tell where the report's memory goes. At present it gives the peak, the resident size with the preview on its last page, and the resident size after the preview closes. It does not say what the process held before the print started, or what it held with only the first page shown. Without those numbers nobody can tell how much reading the rows costs, how much paging to the end adds, or whether memory is handed back at each step. The benchmark should report resident memory at each of these stages, plus the peak.

Today showChild builds the window, sets up a callback for when the preview comes up, and clicks Command1. Inside the callback it waits until the preview is painted, triggers the lastPage action, waits for the paint again, and records VmRSS as "open". It then rejects the dialog. After the click returns, the child counts the rows in t11, processes events, and prints four values: rows, VmHWM, open, and the current VmRSS. The parent maps these to the peak_mb, open_mb and closed_mb counters. That leaves two gaps. There is no baseline taken before the print, so every figure is an absolute size with nothing to compare it against. And there is no reading on the first page, so the cost of loading the rows cannot be told apart from the cost of laying out every page.

The report control is also gaining a releaseMemory call before the preview is shown, so that memory taken while reading rows goes back to the system. That is exactly the effect the first-page figure ought to expose. Without it the change would go unmeasured.

My plan has four steps. I read VmRSS once before setting up the callback, as "before". I read it again right after the first painted frame, as "first". I keep the reading after lastPage as "last". I take "after" once processEvents has run. The row count query moves to after the "after" reading. The store query probably allocates memory of its own, and I do not want that mixed into the closed figure. VmHWM goes last in the output, since the peak is cumulative and is read at the end either way. I could keep the old field order and simply append the new fields. But putting the values in time order, with the peak at the end, makes the printed line easier to read, and the parent is the only consumer.

The parent has to change in step with the child. It now reads six fields into before_mb, first_page_mb, last_page_mb, closed_mb and peak_mb. open_mb is dropped, because last_page_mb is the same measurement under a clearer name. Any dashboards or scripts keyed on open_mb probably need a look. The header comment at the top of the file and the comment on showChild have to describe the new output as well.

One edge case needs care. If the preview never comes up, first and last stay at zero, and the parent simply records zeros. The existing exit-code check only catches a failed child, not a missing preview, so that behaviour does not change. A sanity check worth running by hand is that before is no more than first, and that the peak is at least every other figure. If closed comes out well below last, that confirms the release is working.